Automatic daily activity-award claiming misreads which awards are already taken. The server's daily award state is a bitmask: each award row in DailyQuestAwardList carries its own bit value (1, 2, 4, …). Our code instead treats the state as if award ids were added up, so a state like 5 (awards 1 and 3 taken) is misjudged and awards are skipped or re-claimed. Claiming should read and set each award's own bit. The unlock check for the daily helper feature should also follow the server's function list.

Today the claim logic treats daily_award_state as a running sum of award ids. The expectations follow that model. Claiming awards 1 to 4 from nothing ends at 10, starting from 3 and claiming 3 and 4 also ends at 10, and claiming all eleven ends at 66. The server does not work that way. Each DailyQuestAwardList row has a bit value in its third field, and the state is the OR of the bits of claimed awards. With sums, the test fixtures only ever put 0 in that field, so nothing checked it. A state of 3 happens to mean "awards 1 and 2" under both models, which is probably why this went unnoticed. A state of 5 shows the difference.

I'll change the check so that an award counts as taken when its bit is set in the state, and claiming ORs that bit in. I'll read the bit from the table row rather than computing 1 << (id-1). The table is the server's authority, and ids are not guaranteed to line up with bit positions. Award 12 stays out of the table and must never be claimed. The threshold check against the last field and the active points stays as it is. I also want the feature gate for 日常助手 to come from the FuncList entry, which gives 565, rather than from a value the code holds itself, so every fixture that expects claims now sets FuncList. The locked case, 564, should still claim nothing.

The tests should pin down the final state values: 15 for the first four awards, and 2047 for all eleven. A new case starts from state 5 and must claim only 2 and 4, ending at 15. The concurrent-claim test must end at 7, with claims 1, 2 and 3 made once each.